The KeyType enumeration in the configuration-key header takes one line per member, so eighteen short type codes fill a tall block. Put them on one line that reads like the type table, and stop the auto-formatter from splitting it again.

Right now KeyType, the uint8_t-backed enum class of configuration value types, lists L, U1, I1, E1, X1, U2, I2, E2, X2, U4, I4, E4, X4, R4, U8, I8, X8 and R8 one per line. I want all eighteen on one line, so a reader sees the whole set at a glance next to the comment about L, E and X. Members keep their order, so each underlying value stays the same and any code that compares or indexes these codes is unaffected. The type stays an enum class over uint8_t.

clang-format would probably pull the list back out to one member per line, so I wrap just this declaration in clang-format off and on markers. That is better than changing the project's formatting settings for one enum. Behaviour does not change, so no new test is needed. The existing key encode and parse tests should still pass, and running the formatter over the file should leave the line alone.